When a system call in the storage layer fails, the error reaching callers is only text, so code cannot retry an interrupted call or tell a short file from a failing disk. The storage layer's errors should keep the errno or the end-of-file condition they stand for.

Today the storage I/O code carries its own status type, io::IoStatus, which knows its errno and whether it marks end of file. Everything above it only sees a text-carrying Error::io_error. I want the I/O layer to return core Errors directly, but then Error has to remember what it stands for. So I give Error an os_errno_ field and two constructors. os_error(errnum) builds an io_error from os_error_text(errnum) and records the errno. end_of_file() builds an io_error from kUnexpectedEof and records a sentinel of -1, since no OS uses a negative errno. os_error_number() reports 0 for anything that is not a positive errno, so end-of-file never looks like an errno. is_end_of_file() checks for the sentinel.

Callers need updating. The file loops retry when os_error_number() is EINTR. record reading maps is_end_of_file to the ReadProblem it was passed, and any other error to ReadError. Tests should pin that os_error(EINTR) round-trips its number and text, that end_of_file() reports zero and is_end_of_file, and that plain io_error reports neither.